When a user types a file name with no extension in the save dialog, the path comes back without one, whatever file type was picked in the filter list. The saved file should carry the chosen type's extension, so that it later opens as what it holds.

At present QtUiService::saveFile passes the converted filter to QFileDialog::getSaveFileName and returns whatever path comes back. That call does not report which filter the user picked, and a non-native Qt dialog does not append a suffix. So a report saved as "日报" with the Excel entry selected lands on disk as "日报". I plan to ask getSaveFileName for the selected filter. If the returned name has no suffix, I take the first "*.ext" pattern from the last parenthesised part of that filter and append it. A name that already has a suffix stays as it is, even if the suffix differs from the chosen filter. A filter with no "*.ext" pattern leaves the path untouched.

Doing this inside saveFile keeps every caller correct. Fixing it at each call site would spread the same logic around. The test drives the dialog directly. It selects the second Qt filter, which appears to be the .xlsx entry, and types a bare Chinese name. It then expects dir.filePath("日报.xlsx") back.